When the report tool is installed and run before the program itself has ever started, it fails. It finds no user database and never sets up the per-user Firebird lock folder. With an explicit database it can also trip over another user's /tmp/firebird. The tool should get the user's database and lock folder the same way the program does.

Today TReportTool::Evaluate picks DatabasePath when options.Database is empty, otherwise the given path. It then only checks that the file exists and is readable. On an installed system where the program has not yet run, DatabasePath has not been copied from the empty database, so the tool throws. The tool also never prepares Firebird's lock files, so it can hit /tmp/firebird owned by another user's group. I reuse ProvideUserDatabase from AppPaths rather than copying logic into the tool. In the default-database case it sets up the private lock folder and copies the empty database. With an explicit database I only call UsePrivateFirebirdLockFolder, because copying into the user's location would be wrong there. Either failure becomes an EAfaError carrying the German message.

The program and the tool may start at the same moment. ProvideUserDatabase therefore tolerates a failed copy when the target exists afterwards. A test for the installed tool should run it with an empty database location and a fresh environment. It should check that the database appears and that the report succeeds. It should also check that an existing FIREBIRD_LOCK is left alone.